When both players start together from an aligned position, player 2 slowly drifts away from player 1. Over an hour, and faster after the machine has been busy, the gap reaches tens of milliseconds. Nothing corrects it until the next key press. Player 2 should stay with player 1 for as long as both play, without any visible jumps.

Today startBoth just calls play on wmp1 and wmp2, and the two stay aligned only at that moment. Each player runs on its own clock, so the gap grows until some key calls alignPlayer2 or moveBoth. Periodically calling alignPlayer2 would fix the gap, but a seek causes a visible jump. I would rather nudge player 2's playback rate a little up or down from an averaged gap.

I keep the averaging, thresholds and rate changes in their own follower object, which gets a timer of its own. startBoth engages it, since every caller has just aligned the players. pauseBoth, moveBoth and loadPlayer must disengage it first, so player 2 is back at normal speed before they act. followPlayer1 stops the timer once the follower disengages on its own. That happens when a player stops, when a call fails, or when the gap is too large to be drift, such as a seek on one player's own bar. The tests should pin down several things:
- the rate chosen from the average of the readings,
- the return to normal speed once player 2 has caught up or gone past,
- that no seek ever happens and player 1's rate never changes,
- that a disengage whose rate call failed is tried again.